The copy-mode race test for a start that overlaps a sibling's work still assumes that a read without DMA leaves the ring at count 0 with one buffer to do. The driver's intended rule is now that a one-buffer call that has returned leaves nothing queued over its memory. So after such a read the ring should have nothing to do, and buffer 0 should no longer be an output buffer. The test needs to expect that for the read, while KS_SETBUF 1 stays as it is, so the race coverage checks the intended behaviour and not the old leftover.

Today the test runs the owner's KS_STARTBUF 1 against two sibling actions: a read without DMA and KS_SETBUF 1. Each row in the kAfresh table records only the sibling's name, its answer and what it leaves in m_Prepared. Everything else is written as if both siblings behave alike. A refused start must find m_Todo at 1. An accepted start after the sibling must find m_Todo at 2, and the board's output must match data[1]. Those constants fit KS_SETBUF 1. They fit the read only because the read used to leave its prepared buffer queued.

That leftover is what is going away. Elsewhere the expectations now say that a returned call's buffer is not left queued: a write whose data cannot be copied in no longer raises m_Todo. So after the read, m_Todo is 0, buffer 0 is no output buffer, and a start queued on top of it sends nothing. KS_SETBUF 1 still gives count 1 with nothing outstanding.

The two siblings now differ in more than their answer, so I am adding two fields to each row. One is the m_Todo the sibling leaves. The other is the slot a later start queues. The read gets todo 0 and slot 0; KS_SETBUF 1 gets todo 1 and slot 1. I prefer this to branching on the row's name inside the test, because the table already describes each sibling and the comment above it should say the same thing.

The checks then follow the row. A refused start expects m_Todo equal to a.todo. An accepted start after the sibling expects a.todo + 1. The slot whose bytes the board must match is a.slot. The path where the start goes in before the sibling is unchanged: it still expects m_Todo 1 and slot 0. For the read, a start after it sends nothing, so the loop over engine output has nothing to compare. The refused path still asserts that the output is empty. I am also updating the comments to say that nothing is sent after the read.